The test that checks the stimulus list file dialogs (Qt's own dialog, opened in the home directory, with the expected default suffix and name box) is disabled because it is flaky. The real dialog puts a selected file name into its name box asynchronously, so the name read back is sometimes still the "*.wls" pattern. The test should be enabled again and pass reliably, so that regressions in how the dialog is set up get caught.

At the moment the test is named with a DISABLED_ prefix. Its hook finds the dialog's "fileNameEdit" QLineEdit, records its text, calls selectFile with the "animals" path in the temporary home, and then accepts the dialog straight away. selectFile does not fill the name box synchronously. The box is updated later, from the event loop, so accepting at once sometimes sends back the old pattern instead of the chosen name. The disabling comment blames exactly this race.

I want the hook to wait for the dialog rather than patch around the result. After selectFile, I pump the event loop with QCoreApplication::processEvents in 50 ms slices until the box reads "animals", then accept. The wait needs a ceiling so a broken dialog cannot hang the run. A QElapsedTimer capped at 10000 ms does that. If the wait times out, the test still accepts and the later assertions on the chosen path report the failure plainly. A fixed sleep would be slower, and still only probably right. To test the box pointer in the loop, I have to hoist it out of the if so it lives beyond the initial read. If the box is missing, for example with a native dialog, the loop skips and behaviour stays as before.

This fixes only the test's timing, so no other code changes for it. The test should still pin down the home start directory, the default suffix, the DontUseNativeDialog option, the initial name box text, and the returned path. With the wait in place it should now return the selected file every time.